The hover tank's hull reads from above as a plain camo wedge, so in the top-down view it is hard to tell apart from other tracked or wheeled hulls. It should have a visible cue that marks it as a hover vehicle, namely lift fans that show clearly from overhead. The rear thrusters should still sit cleanly on the hull. The skirt, side intakes and driver's vision block should stay as they are, and the deck height noted for the hull should not change.

Right now hoverHull builds a flared rubber skirt and then one camo wedge body that runs almost the full length of the skirt. Its base spans z -0.33 to 0.35 and its top spans -0.28 to 0.18, with the top at 0.175. From above, the whole rear half is that sloped camo top, and nothing there reads as a hover vehicle. The two thrusters are centred at y 0.11 with radii 0.045 and 0.05, and they start at z -0.33, flush with the wedge's rear base.

My plan is to cut the wedge back so its base starts at -0.12 and its top at -0.1. Behind it I add a lower camo fan deck, also built with hullBody. It runs from 0.06 up to 0.14 and reaches back to -0.33 at the base and -0.31 at the top. Two short cylinders at x ±0.1 and z -0.21 sit on that deck as lift fans. They run from 0.125 to 0.155, so they sink slightly into the deck and stand just proud of it. Their radii are 0.075 and 0.07, and they use wheelFace so the top reads as a disc. I could just paint fans onto the existing wedge, but its sloped top would tilt them and hide them. A flat, lower deck keeps them level and easy to see.

Because the rear is now only 0.14 tall, the old thrusters would reach 0.16 and poke above the deck. I lower them to y 0.1 and shrink the radii to 0.035 and 0.04, which keeps them between 0.06 and 0.14. They now start at -0.32, just inside the deck's -0.33 base, and still run to -0.37. I still need to check that the fans stay inside the deck's 0.23 top half-width and clear the side intakes at x ±0.2.